Advancing a plain scan, one that walks a data set's rows in their natural order without bookmarks or a condition, goes through the general per-row bookkeeping for every record. This is overhead on the most common kind of report loop. Plain scans should advance and test for end of data more cheaply, with output unchanged.

Right now bodyEnd selects the run, asks m_scans->NotEof(), calls m_scans->Next(), and then checks whether the run is Conditional. runScanEndAt decides whether to loop again through m_scans->Continues(m_conditionResult). Both paths are general: they have to handle bookmark-driven scans and conditional scans. The usual case is a scan with a DataSet, UseBookmarks false and Conditional false. For that case all of this probably reduces to "not Eof, then Next" on the data set itself. I'll add a fast path in both places, keyed on exactly those three fields of RunInfo.

In bodyEnd, a plain scan calls DataSet->Next() when the data set is not at Eof, then returns early. That skips the conditional tail, which cannot apply to it anyway. In runScanEndAt, a plain scan continues while the data set is not at Eof. scan.Done still gates the loop, and Passes, countRunPass and OnScanRecord stay as they are. I still need to confirm that Continues and NotEof do nothing more for plain scans, such as record counting or limits. If they do, the shortcut changes behaviour.

Tests should check three things. A plain scan visits every row once and stops at Eof. An empty data set produces no extra pass. Bookmark and conditional scans still go through the general path.